In the PtzDispatcherTest test for a press held while the wheel zooms, one EXPECT_EQ line is longer than the project's line-length limit. Please wrap it so it fits the style rules. Formatting checks should pass without the assertion changing.

The test calls WheelZoom and then waits until camera(server).stops reaches 1. It then compares runs(camera(server).actions) against an inline vector of Run values. That comparison sits on one long line, and this is probably what the formatter or a line-length check flags. I'll break it after the first argument to EXPECT_EQ and move the parenthesised vector literal onto its own continuation line. The streamed server context stays on the line after.

The expected runs must not change, { 0, 1 }, { 1, 1 }, { 1, 1 }, { 1, 1 }, { 1, 2 }, and neither may the checks that follow on running[0] and running[1]. I'm keeping the extra parentheses around the braced vector so the commas inside the initializer are not split into separate macro arguments. No new test is needed. It's enough that the test still compiles and passes unchanged. Other long assertions in the file may need the same wrapping, which still needs a look.